Today the kept transfer block removes its shared-memory name on release, and reuses its block on the next send, without checking that the name still refers to that block. If another host process has meanwhile removed the name and created its own block under it, our release deletes that process's block, and our reuse writes to a block the renderer can no longer find. A block needs a way to tell whether a given name still refers to it, so that such a name is neither reused nor removed. Tests should pin this down.

At present a SharedMemoryBlock holds only its mapping and size. It does not remember which object it mapped, so it cannot tell whether a name still points at it. TransferBlock::release resets the block and then unlinks name_ whenever it is non-empty. When another process has unlinked the name and created its own block in between, that unlink removes the other process's block. The kept block also keeps being reused after losing its name, and its data goes somewhere the renderer never looks.

I plan to record the device and inode of the mapped object at create and open time. A const isNamed(name) then opens the name, runs one status query and compares the two. It returns false for an empty block, for a removed name, and for a name now held by another object. It maps nothing. This requires the private constructor to take the identity, and moves and reset must carry or clear it.

TransferBlock gains holdsName(), so the kept-block logic can replace its block rather than reuse one that lost the name. release() unlinks only while isNamed holds. A create that fails part-way must still unlink directly, because it may leave an empty object under the name that isNamed would not match. The check and the unlink are two separate steps, and no call does both at once, so a narrow window remains. I will document it in a comment rather than claim it is closed.

The block test should pin down several cases. isNamed is true for the creator and for a reader of the same block. It is false for an unrelated name and for a malformed one like "a/b". After an unlink it is false for the old block, and it stays false once a same-size block takes the name, while the new block answers true. A moved-from or reset block answers false.